The survey end-to-end coverage has two gaps. First, nothing checks a survey longer than one day, and in particular one whose second day opens a new month. The database should hold exactly the dialog's period, a whole day of values on each day, and the report should find every statistic complete. Second, qmt-sim's survey after a format is only handed out over UDP. Exporting a journal over Modbus afterwards still returns the memory the instrument started with, so the two paths disagree. Both should be covered by tests.

Today the end-to-end fixture covers one day of GOST 13109-97 and the new-style plan over UDP. `Gost13109OneDay` reads the survey into a database through a fixture method and then drives qmt-report inline. The inline part copies the templates, fills `g_ReportData`, writes the settings file with `write_generator_settings` and captures `MakeReport`'s standard output. The survey-plan unit cases only cover one day, or a start in the next month. I probably need to check a period that runs past the start day, and past a month's end. The plan's action points must bound the last day of the survey, not the first. The plan tests elsewhere take that on with a `days` field. Here I want the whole chain to prove it: the dialog, the format, the survey, the read-out, the database, and then the report.

For the new test I pick the last day of next month as the start, so the second day is always the first of the month after. I assert that the months differ so the test cannot silently lose its point. Running the survey from today would mean simulating weeks in fast time that the ring does not keep. So I set the instrument's clock offset to two hours before the start. I compute `run.seconds` from the instrument's clock to two minutes past the period and assert it exceeds two days. Then I check each table on four days: the day before, the two survey days and the day after. Both survey days must hold the full 28800 three-second rows (or 1440 one-minute rows), and the days on either side must hold none. For the report I capture the log and count "Input is incomplete" entries, which must be zero. Each day page must carry its own date.

This needs the read-out and report steps as reusable helpers rather than copies. `ReadIntoDatabase` takes the memory image and builds its own `seen` vector instead of relying on a caller's variable. `RowsOn` takes a day, and `RowsOnTheDay` becomes a thin wrapper. `Generate(days)` returns what qmt-report wrote. Inside a value-returning helper I cannot use fatal asserts, so it uses EXPECT and returns an empty string when `tmpfile` fails. The temporary directories become fixture members, and the page folder is kept in `m_pages` for the callers.

The second gap is in the simulator. `SurveyWatch::start` builds a fresh journal memory with a 0.7 fill for each firmware 2.0.0+ entry and serves the survey through its own UDP server. Meanwhile the Modbus `JournalWindow` attached in qmt-sim's `make_instrument` holds a different image. I could copy the survey result into the window after each run, but then two buffers must be kept in step. Sharing one `JournalMemory` is simpler. `make_instrument` hands it out, `SurveyWatch::add` takes it, and `serve` constructs the UDP server over it. The existing callers in this file then pass a fresh `JournalMemory`. The new-style preparation (start the watch, choose the new radio, `PrepareAndWait`) is repeated, so it becomes `PrepareNewStyle`.

The Modbus test attaches a `JournalWindow` over a 0.7-filled shared memory and gives the watch the same memory. The survey runs to two minutes into the day after the start, so the seeded dip, swell and interruption fall inside the plan. It stops the watch before exporting. It then runs `export_journal` through a ToolUi that answers yes and records errors. Log 2 must have 144 ten-minute lines dated the survey day. Event log 7 must have exactly three data lines after the title. Those counts would not come out that way if the export still read the instrument's original memory.

Other pieces still need a look. Any other callers of `SurveyWatch::add` must pass a memory. `UdpJournalServer` must accept a shared memory and read it live. The qmt-sim help text should say that the Modbus window also hands out the result.